The daemon asks whether a sender is approved for every message. That check is cached only while the approved-senders file exists. When there is no file, every message falls back to the uncached list lookup, so a daemon that never had anyone approved keeps paying for it. The sent-ids cache has its own, differently written freshness test. Both should cost one stat per message when nothing changed. A missing file should count as "nobody approved", and a file that appears, changes or disappears should still take effect at the next message.

Today qv_ntfy_approved_has stamps the path and, if the stamp fails, returns qv_list_has at once. A missing file therefore never reaches the cache, and each message pays for the uncached lookup. The cache also uses a null table to mean "not loaded", which conflates "nothing read yet" with "read, and nothing there". qv_ntfy_sent_has handles the missing case itself with a loaded flag, a missing flag, a path and a stamp. That is the same decision written twice, in two shapes.

I'd pull the decision into state code as qv_state_version plus qv_state_version_current. It takes one stat, records whether the file is missing, and reports whether the copy matches. It compares path, missing-ness and stamp, and notes the new stamp before the caller reads, so a save in between forces a reread. qv_state_same_version becomes a private helper.

In the approved cache, a missing file leaves the table null with count 0, and the function answers 0 without reading. A present file that fails to load falls back to qv_list_has and clears `known`, so the next call tries again rather than trusting the stamp just taken. The sent cache becomes a single line: count is 0 when missing, otherwise it is reloaded. A path that cannot be built still reloads every time there.

Tests should pin several cases. With no file, the answer is 0. Creating the file makes its keys approved at the next call. Deleting it revokes them. Replacing it by rename is picked up. A file that exists but won't parse keeps being retried instead of being cached as empty.